Inflating large Deflate entries from the program's own archives takes longer than it should, even with the stream split into jobs across all cores: each worker's pass over its job is the slow part. Make the per-job inflation on the workers substantially faster without changing what comes out. The same sizes and CRC-32s must result, a cut in the stream may still only be trusted once the job before it ends exactly there at a block boundary, and any job a worker cannot finish must still fall back to the calling thread as before.

Today each worker keeps a zlib inflater, resets it per job and feeds the whole job through ::inflate in a loop. It grows the output buffer on demand, up to maxJobOutput, and after every step that moves data it asks atBlockBoundary whether it stands between blocks. When all input is taken, the job succeeds only if it is not the last one and a boundary was seen; Z_STREAM_END marks endsStream. The CRC is then computed with crc32_z. That streaming loop, the incremental buffer growth and zlib's inflate speed are what make the workers slower than they need to be.

Since a job's input is entirely in memory and its output is bounded by maxJobOutput, I want a whole-buffer decoder: libdeflate decompresses one complete buffer in one call and is much faster than zlib's inflate. Its catch is that it only accepts a whole stream ending in a final block, so it cannot tell me on its own that input stopped at a block boundary. My plan is to put an empty final block after a non-last job: bits 1 (final) and 01 (fixed codes) followed by the seven-bit end code, which is the two bytes 03 00. If the cut really follows the program's empty stored block, the decoder is byte-aligned there, reads this block and stops. libdeflate_deflate_decompress_ex reports how many input bytes it consumed, so the proof becomes a comparison. If it consumed exactly inSize plus the two bytes, the cut is proven. If it consumed no more than inSize, the stream's own final block lies inside the job, so endsStream is set. Anything else, or any error, leaves the job not ok. The last job is decompressed without the appended bytes and must succeed, which means its stream ends in it.

Output now gets one buffer of maxJobOutput, allocated once and reused if the Job already has one. Too much output shows up as LIBDEFLATE_INSUFFICIENT_SPACE, which falls into the existing fallback, so the per-step growth and copying disappear. The appended bytes go onto j.in and are cut off again right after the call. To keep the worker from reallocating for those two bytes, the calling thread reserves max(cut, maxJobInput) plus the final block's size before assigning the job's input. An allocation failure is still caught by the worker's try block and leaves the job to the calling thread.

The worker's zlib Inflater is replaced by a small Decompressor that owns a libdeflate_decompressor. If allocating one fails, the pointer is null and the existing guard simply leaves jobs not ok. The serial path on the calling thread keeps its zlib inflater and crc32_combine64. I route the plain CRC through libdeflate_crc32 via a small crcOf helper there too, since it is faster and gives the same CRC-32. The header comment describing how cuts are proven needs rewording to match. The build needs libdeflate linked, and I should check that, probably in the build files. ZipReader is changing alongside this: extractTo computes the AES authentication code on its own thread while unpacking, and a failed entry is still reported as unauthentic even when inflating fails first.

Tests should pin down several things: round-trips of the program's multi-piece streams with identical output and CRC; a stream where 00 00 FF FF appears inside data, so a false cut falls back correctly; a job whose output exceeds maxJobOutput; and a stream whose final block ends inside a job that is not the last. For the ZipReader side, the new row flips a byte early in the AES entry's Deflate data and still expects the message saying the authentication code does not match.